Every paint of a window brings all the dynamic parts of the tree and its popups up to date, even when nothing they depend on has changed. The repaint check already updates them, so the paint that follows it in the same batch goes over every conditional part and list a second time. For a small frame that duplicated pass costs about as much as the frame itself. Paints should redo that work only when something the last update read has changed, or when the root or a popup has been attached, opened or closed since. The output must not change.

At present `paint` calls `sync()` without any condition. `sync()` upgrades the root, runs `update_dynamic_nodes` on the root and on every popup instance, then notifies accessibility and goes on to the window item. The repaint check probably also calls `sync()` through `collect_repaint(bool synced)`, so a batch's frame pays for the full update twice while the state in between stays the same. The fix is to remember whether anything could have made the last update stale and to skip `sync()` in `paint` when nothing has.

Staleness comes from two sources. The first is values the dynamic nodes read. I plan to wrap the update calls inside `sync()` in an `Observer` member, `dynamic_reads_`, using its `record`, and in `paint` to check `dirty()`. The second is structural and the observer cannot see it: a new root in `attach_root`, or a popup opened in `show_popup` or removed in `close_popup`. For these I add a `dynamic_outdated_` flag. It starts true, those three places set it, and `sync()` clears it before recording. I considered reusing `frame_stale_`, but it tracks the walk and frame, not the dynamic update, and `attach_root` does not set it here. Keeping a separate flag stays honest. The observer is built with `nullptr` next to `tracker_`. I still need to check that it accepts that argument and that `record` replaces the earlier reads instead of adding to them.

Edge cases. A root that is gone still returns early from `sync()` before the flag is cleared, which is harmless. Skipping `sync()` also skips `notify_accessibility` and the work on the window item. I need to check that they only depend on the same state, and that `set_window_size` on a resize does not need the update. Tests should cover four things. Two paints in a row with no change run the dynamic update once. Changing a value a conditional reads makes the next paint update it. Opening and closing a popup each force an update. A newly attached root is updated on its first paint.